Parsing a JSON array of lines is slow when the array is very large, on the order of 100,000 entries. Every element pays to build a location label such as "where[i]" even though that label only matters when an element is rejected. Valid input should parse without that per-element cost. Error reporting for bad elements must stay exactly as it is today.

Right now linesFromJson calls lineFromJson for every array element. Each call gets a fresh QStringLiteral("%1[%2]").arg(where).arg(i), so every element allocates and formats a string. That string is only used to word a problem message, and for a valid line nobody reads it. With 100,000 entries this formatting probably costs more than the parsing itself. My plan is a fast path. If the item is a string and lineProblem(text, {}) comes back empty, I append it directly, moving it in, and go on. For anything else, whether a non-string or a string that lineProblem rejects, I fall back to lineFromJson with the full label so it fills in problem just as before, and then return empty.

I prefer this to making lineFromJson build the label lazily, because that would change its signature and its other callers. The catch is that the fast path has to accept exactly what lineFromJson accepts. I still need to confirm that lineFromJson does nothing more than check isString plus lineProblem, and that an empty where passed to lineProblem does not change the verdict. Tests should check that a large valid array comes through intact and in order. They should also check that a bad element at some index, either a number or a rejected string, produces the same problem text, including the "[i]" position, as before.